Request bodies sent to the service come out with their JSON keys sorted alphabetically instead of in the order the code builds them. Keys in answers from the service also lose the order the service wrote them in. Outgoing and incoming JSON should keep key order as built or received, so what goes over the wire matches what the code wrote.

The tests alias json to nlohmann::json. Its default object type sorts keys, so a body built as token followed by clientInfo is sent as {"clientInfo":…,"token":…}. This session-manager test pins that sorted text for the "POST JSON body" case. The project is moving to its own JSONValue type, which keeps insertion order. That also covers answers, where keys should stay in the order the service sent them. I could have used nlohmann's ordered_json instead. But the request manager, the serializers and the service-call tests are all switching to JSONValue, so this test should use the same type through a using alias. That keeps the brace-initializer cases compiling unchanged, as long as JSONValue supports initializer lists, nullptr and object() the way nlohmann does.

In this test only the POST JSON case needs new expectations. It should now expect {"token":"t-1","clientInfo":{"os":"linux"}}, and I'm renaming it to say that order matters. The GET query and form-body cases already list their keys in build order, so their expected strings stay the same. The serializer tests need the same kind of update, including for nested object order. They also need a check that very deeply nested input is refused while it is being read.